When the scanner reads messages from a data file, it only merges messages that touch or overlap into one read. Messages that sit a little apart each get their own read, and that costs a system call apiece (two under Wine). Nearby messages should be read together so scanning index-selected candidates is faster.

Right now MessageScanner::Scan sorts spans by begin and folds each span into the current run only when s.begin <= run.end. That means adjoining or overlapping spans share one range, capped at LongestRange(). Any gap at all, even a few bytes, starts a new run, and for DataFileBytes a new run means another read. I want MessageBytes to say how large a gap is worth reading through. The base default is 0, so sources where a range costs nothing beyond its bytes behave as before. DataFileBytes overrides it with a fixed 32 KB, the middle of the 16–64 KB range that measured well. This belongs on the byte source rather than the scanner, because only the source knows what a separate read costs.

The merge test becomes s.begin - run.end <= gap. With gap 0 that is the same condition as today. The longest-range cap still applies, so a gap can never grow a run past the buffer. Bytes in the gap get read but belong to no message, so I'll check that per-message slicing still uses each span's own begin and end. Tests should cover these cases:
- spans exactly gap apart merge, and one byte further apart do not;
- gap-0 sources behave exactly as before;
- merged runs never exceed LongestRange;
- matches never come from gap bytes.